On Windows the driver cannot tell from a name alone that it names a device. Names such as "COM1.c2k" or "sub\AUX.c2k" silently become the port or the console, and merely opening a serial port may key a radio. The null device should still be written in place, while other devices are refused before anything is opened. Separately, following links fails on drives that have no DOS name, such as RAM disks and disk images.

Today the Windows test header exposes one names-only step of followLinks, ordinaryName. It shortens a final path such as "\\?\C:\..." to "C:\..." and "\\?\UNC\server\..." to "\\server\...", as long as the result fits MAX_PATH; any other form it leaves as it is. The final path of an object name is only understood in Wine's "\??\" form. Windows' own "\Device\HarddiskVolume1\..." form comes back empty, so a file on a drive the mount manager does not know has no usable path at all. There is also no check for device names, and GetFullPathNameW quietly turns them into "\\.\COM1" and the like.

I will expose two pure functions so tests can feed them names a real folder seldom holds. The first classifies a full name, as GetFullPathNameW produces it, into three kinds: an ordinary file, the null device "\\.\NUL", or any other device. The null device needs its own kind because it is written in place, as /dev/null is on Linux, while ports and consoles must be refused. The second replaces ordinaryName. It gives the name a file step opens for a final path: a DOS form stays as it is, and a device's own path goes through "\\?\GLOBALROOT". Anything else returns empty, rather than passing through unchanged as ordinaryName does. The opening code that takes final paths in several forms, and a names-only device check that the production code calls, must change along with this.

Tests should confirm several cases. A drive file named "COM1.c2k.12.tmp" and a share file named "COM1" are ordinary files, while "\\.\" names are devices. The GLOBALROOT mapping should work, and unknown forms such as "\\?\Volume{...}" or Wine's "\\?\unix\..." should come back empty. The old OrdinaryName test goes away.